The sliding buffer behind trend series has two append calls that do the same thing, and only one place uses the second. `selectSamples` also reaches the stored samples in two different ways depending on which path it takes. Both should be tidied so the buffer's interface is smaller and the selection code is easier to follow. Behaviour must not change.

When a new block starts, `addSample` appends to `m_cuts` with `emplace_back()`. That buffer method only calls `makeRoom()` and then `m_data.emplace_back()`, while `push_back(value)` does the same with a value. Calling `push_back({})` instead should give a value-initialised `Cuts` through the path that already exists, so I can drop `emplace_back` from the buffer. This assumes `Cuts` can be built from `{}`; it probably can if it is an aggregate or default-constructible, but I'll confirm. I also need to check the project for any other caller of `emplace_back` before I delete it. While I'm there, I'll move the "one per run" comment on `m_cuts` onto its own line.

In `selectSamples`, the short path builds an iterator at `m_samples.begin() + first` and steps it along with `i`. The long path takes a raw `samples` pointer further down. I'll take that pointer once, right after the `last < first` early return, and index `samples[i]` in both paths. That reads the same elements as before, because the old iterator was just `begin()` plus the offset. The "nothing appends while a selection runs" comment moves along with the pointer.

Tests should check two things. First, that selections over small and large ranges return the same samples and indices as before. Second, that `m_cuts` stays in step with `m_blocks` across block boundaries and after samples are dropped from the front.